The report that says no gear can start the vehicle is built by one long function. Today that function does two jobs at once: it writes the common head and tail of the message, and it works out why no gear starts and which box to point at. The diagnosis cannot be read or checked on its own, and a tie between two gears is handled deep inside the function. The function should be easier to follow and to test. The report's wording, the reasons it gives and the box it points at must not change.

Today NoStartingGearFault handles the case where first gear has no ratio and returns early. Otherwise it builds a head, "Ninguna marcha puede arrancar a … m/s…: ", and a tail that lists the force-balance boxes through ForceBalanceBoxes. A local lambda, fault, glues head, reason and tail into a CalcFault of kind NoStartingGear, pointing at BoxId::FirstGear unless told otherwise. After that comes a chain of checks, in order: final drive at 0, efficiency at 0, the best StartMeanAccel being non-positive with TorqueAtRestTooSmall, the best being non-positive for any other reason, a pair of neighbouring gears sharing the best acceleration, and finally a catch-all.

The trouble is that the lambda ties every reason to the message wrapping. So the function is long, and the logic of which reason applies and where to point gets lost in formatting. The file already has a Whereabouts type with a text and a box, which StallAdvice returns. That is exactly the pair each branch produces. The natural shape is a helper in an anonymous namespace, WhyNoGearStarts, that returns a Whereabouts. NoStartingGearFault then builds the CalcFault once, from the head, why.text, the tail and why.box.

I considered keeping the lambda and only pulling out the twin-gear loop. But the early returns for final drive and efficiency would still be mixed with the formatting, and the lambda's default box would stay hidden. With explicit Whereabouts values, every branch has to name its box. The no-force and catch-all cases now say BoxId::FirstGear outright instead of relying on a default argument. The tie search becomes its own function, TwinGears. It takes the already computed best and returns either the equal-ratio advice pointing at GearBox(g), the "aceleran exactamente igual" advice, or the generic "en el primer paso ninguna marcha…" line at BoxId::FirstGear.

The order of checks and the strings have to stay identical, since users see them. Some string literals will be re-split across lines; I need to make sure the joined text, spaces included, stays the same. That holds for "ninguna de las dos acelera más que la otra" and "Escriba la relación del diferencial, por ejemplo 4.1." Edge cases carry over unchanged. The comparison uses !(best > 0), so a NaN best still falls into the no-force branches. The tie loop runs g from 1 while g < topGear, so with a single gear it never runs and goes straight to the catch-all. gearRatio is indexed with g - 1 and the next entry, as before.

No caller changes, because NoStartingGearFault keeps its signature and still needs input for WhatItSays and locale for KmhAside. The new helpers are file-local. Other cleanups happen alongside: the shift-time check moves into its own function, and the run-trace start and gear comparison get helpers. Those are separate.

Tests should pin down the full message and box for each branch. Final drive at 0 points at FinalDrive, and efficiency at 0 points at Efficiency. Too little torque at rest points at TorqueC0, with the extra phrase when the torque is not positive. No force at all points at FirstGear. Equal ratios in two gears point at the lower gear's box, and the message names both gears and the shared ratio. Equal accelerations with different ratios also point at the lower gear. Every message should start with the same head and end with the same list of boxes to check.